In the editor, "save and convert" saves the file but silently does nothing when another conversion is already running. The user then believes the file was converted. When the conversion cannot start, the editor should tell the user that the file was saved but not converted.

Right now convertEditedFile in the main window returns early with no signal when isJobRunning() is true. Otherwise it puts the path into FilenameEdit1 and calls Button1Click, just as a click on "Convert >>" would. The editor reaches it through the MainWindowLink convert callback, which returns void. So saveAndConvert in the editor window cannot tell a conversion that started from one that was refused. It returns true either way and shows nothing.

I'll have convertEditedFile return bool: false on the busy early-out, true after it hands off to Button1Click. The convert std::function in MainWindowLink changes to return bool as well. The lambda in editorLink, the declaration and the comment on the callback all change with it. saveAndConvert still returns true once save() succeeds, because the save did happen. When convert exists and returns false, the editor sets its status text to say the file was saved but not converted because a conversion is running.

"True" only means the job was handed off. It does not mean Button1Click finished without error; the main window still reports those failures. A test should run saveAndConvert while a job is running and check that the file is written, the status message appears and the function returns true. It should also check that the status stays untouched when convert succeeds.